The uninstaller tests keep their own private check for whether a path is queued for deletion at the next restart, separate from the shared test utilities. Every test should use one common check for this, so there is only one definition to trust and maintain.

Today `HasPendingDeletionOf` sits next to `RunOnceCommand` and `kRunOnceKey` in the product test support code. It reads `PendingFileRenameOperations` under the Session Manager key in HKLM, reinterprets the raw bytes as wide characters, and searches for `\??\` followed by the path and two NULs, which is a deletion entry with an empty target. It is exact and case-sensitive, and it quietly drops an odd trailing byte. The folder-snapshot test utilities probably already deal with the same registry value, so keeping a second copy here invites the two to drift apart. I would rather delete this helper and its header declaration than patch its matching in place.

Each caller then has to switch to `zultest::IsDeletionPending` and include `foldersnapshot.h`. That covers the uninstall dialog test, the per-user script test, and the round-trip tests, which include the `ScheduleOwnRemoval` checks. Other users of the old name still need a search. The existing assertions should keep their meaning: a locked file in a per-machine uninstall is reported as pending, and a per-user uninstall without restart rights leaves nothing pending. The shared check needs a look to confirm it matches the same `\??\`-prefixed, empty-target form, so that none of these expectations flip.